The command-line decode reads a track in one go on a single core, so long files take longer than they need to. Users want decoding (and the info report) to use several cores through a `--threads N` option that defaults to the number of cores. The decoded samples must not change.

Today importTrack in this header takes only a path and a LoadedTrack. It calls audiofile::loadTrack with a progress observer and nothing that says how many pieces to read at once. The loader now accepts a thread count and splits the read only where the source can start in the middle, so the CLI side just needs to pass a number down. I give importTrack a `threads` parameter that defaults to 1, so existing callers keep the single-pass read. Every command must parse `--threads` the same way, so I put that parsing in one shared helper. It takes both `--threads N` and `--threads=N`, advances the index past the value, and returns 1, 0 or -1 so each command's loop can branch or exit with the usage status. A second helper returns the core count, falling back to 1 when hardware_concurrency reports 0.

For edge cases, the value must be a whole number from 1 to 256. The helper rejects an empty value, trailing characters and strtol overflow, and reports a missing value after the bare option. The decode and info commands need their loops and help text updated. Info also reports how many pieces a read would use. Tests should check that the decoded samples are identical at 1 and N threads, that both spellings of the option parse, and that out-of-range or malformed values return the usage exit.